Resolving a relative-path reference against the base in encoded() does more work than it needs to. Each call rebuilds the merged base-plus-reference path in a scratch string and then scans it again. The result should stay exactly the same, with less copying per reference.

Today setBase keeps the whole base path as written in m_basePath. For a relative path, the reference is merged with it in the m_path scratch, hasDotSegment scans the merged text for "/." segments, and appendUpperCased copies it again while upper-casing escapes. The base part of that work is the same on every call. So I want setBase to store only the base directory, up to its last "/", plus a flag saying whether that directory holds dot segments. The reference can then be written straight after it in the output.

This means the reference has to be scanned on its own, once. It should find where its path ends before "?" or "#", whether it has a colon that may end a scheme, and whether "." or ".." stands as a whole segment. That includes a dot at position 0 or right before "?" or "#", which the old "/." search never had to handle. Dot removal runs only when either side has dots. Upper-casing becomes an in-place pass over the written bytes. Tests should cover "./x", "..", "a/..?q", a base directory with dots, and lower-case escapes.